Answers to lost-packet requests are paced the same way as our own recovery requests, so a run of forty answers to one receiver still waits three rounds. Answers should be paced per receiver: a round's pause only after every fifteen answers to the same address, so one peer's burst is neither shortened nor padded by unrelated traffic.

In RequestsAndAnswersWaitOneRoundPerFifteen, the recovery pass sends forty requests and waits three times, after the 1st, 16th and 31st. Then forty REQUEST messages for one buffer arrive, and forty "Answer lost packet:" replies go out to the single receiver. Today they are paced like the requests and also wait three times. I don't yet know why the answers wait after the first. The likeliest cause is a pacing counter shared with the request path, or one that starts mid-round. I need to check that in the answer code. What I want is a count per receiver that pauses after the 15th and the 30th answer to that address. That gives two waits for forty answers.

I'd rather keep a separate counter per destination than reset the shared one before answering. A reset would still let answers to different peers eat into one another's budget. Edge cases are answers spread across several receivers, and the boundary exactly at a multiple of fifteen, where no trailing wait should follow. The test pins two waits for forty answers to one receiver. It also checks that the 40th datagram is still packet 39 and all forty answers are logged. The request-side count of three stays as it is.